Changing one caption at runtime currently rebuilds the accessible names of every text box on the form and re-links every caption label to its field, even though only the boxes under that label depend on the new text. This makes assistive technology see name changes on unrelated fields and does needless work. Only the boxes headed by the changed label should be renamed, with results boxes keeping their stock suffix, and the chart should still follow the new caption.

Today set_caption updates the label or button text and then calls name_text_boxes, which walks all of objects_. For each text box it builds the name from caption_of(def.label), appends ", stock N" when def.index is set and below level_count, and calls setAccessibleName. It also calls setBuddy again for every caption label with a single field. None of that depends on which caption changed, so one edit resets every box's name and every buddy link. Renaming unchanged boxes probably fires accessibility name-change notifications that screen readers may pick up.

I'll move the per-box naming into a helper, name_text_box(pos), declared in the header and used by name_text_boxes so that the naming rule stays in one place. In set_caption I'll scan objects_ for text boxes whose label Ref matches the changed control on both name and index, and rename only those. Matching on name alone would also rename boxes headed by another element of an indexed label array. Buddy links do not depend on the caption text, so I won't redo them there. chart_->rename(chart_names()) stays as it is. A test should change one caption and check three things: the box it heads gets the new name, a results box keeps its stock suffix, and a box under a different label, or under the same name with another index, keeps its old accessible name.